A password command can hang forever: today sending waits on it without any limit, unlike waiting on the relay. Password files that are not regular files, or passwords holding a NUL byte, are not rejected clearly, and any advisory about the password file has no path to the user.

Right now BuildMessage calls ObtainPassword with only the switches, whether a user name was given, and the output value and reason. RunPasswordCommand gets no time bound, so a stuck password command blocks the send before the relay is ever contacted. The client already carries a reply timeout, client.Timeouts().replyMs. Reusing it means a password command is bounded the same way a wait for the relay is, so no new switch is needed and the user gets one consistent limit. ObtainPassword therefore takes a command timeout in milliseconds and passes it on to the command runner.

ReadPasswordFile is also gaining a warning channel for non-fatal advisories. So ObtainPassword needs a warning out-parameter, and BuildMessage has to print it through Diagnostic whenever it is non-empty. Printing it before the failure check means a warning still shows when the password lookup then fails. A kFailed result still returns ERROR_AUTHENTICATING with the reason attached.

Tests should cover several cases. A password command that outlives replyMs should fail with a reason. A directory given as the password file should be rejected. A password holding a NUL byte should fail. A warning from the file should reach the diagnostics output.